The bench canvas's size is worked out in three places: the control layout, the page's canvas resize, and the worksheet picture. Each does it by taking a bare 4 pixels off the bench area's size. Make all three come from one shared definition of the border width, so they cannot drift apart and the reason for the number is stated once.

In Controls::show, a bench item's box is px_rect(it) with 4 taken off the width and height, under a comment about the sunken border. Page::show resizes bench_ to the bench area's size minus 4 the same way, and Worksheet::paint_picture does it again for picture_. The 4 is really twice a 2-pixel content-box border that the page's style draws around the canvas, but nothing in the code says so. If the border or one of the copies changes, the canvas, its backing surface and the exported picture stop agreeing.

I'll put a named border width and a helper that returns the canvas's CSS box next to px_rect, and use it at all three sites. The helper keeps the bench area's left and top and shrinks only the size, which is exactly what the control code does today. In Controls::show, box can then become const. A test should check that the helper returns the same left and top as px_rect, with width and height smaller by twice the border. It should also check that the canvas resize matches the box the controls lay out.